The end-to-end and unit tests copy the menu's geometry and colours as bare numbers: row middles 148/181/212/244, x positions 200 and 288, the red and violet row colours, and the window size. The form also keeps its own copies. These can drift apart silently. The tests should take these values from the same source the form uses.

Today this header hard-codes kRed as 0xFF0000, kRow as 0x7174FD, kRowX as 200 and kRowY as {148, 181, 212, 244}. Another e2e file repeats the same constants, and the menu test repeats the colours again as TColor values 255 and 16610417, while the storm test repeats the row middles. The form builds Panel1–Panel4 from literal rectangles and keeps its own kRowColor in two translation units. If a row moves or a colour changes, the tests keep checking the old numbers. I will move the row rectangles, kRowColor and kRowHighlight into a shared layout header. The e2e header can then derive everything from it. kRed and kRow become the pixel form of the TColors through ToPixel. The header stores TColor in BGR order, so 0xFD7471 becomes pixel 0x7174FD, and ToPixel must do that swap at compile time. kRowX becomes the first row's left edge plus 8, which keeps 200. A new kRowCaptionX comes from RowCentre(0).x and replaces the scattered 288s. kRowY comes from each RowCentre's y.

RowCentre has to be constexpr for these initialisers to compile. Its integer rounding must reproduce 148, 181, 212 and 244 exactly. I still need to check that, because the rows are 25 pixels tall. The duplicate constants in the other e2e file go away; it includes this header instead. The existing menu tests, pixel checks and scaled-window checks are the pin. They should pass unchanged, which shows the derived values match the old literals.